Encrypted documents are currently reported as non-compliant under every profile. That is correct for PDF/A, which forbids encryption. PDF/UA-1 allows encryption, though. An encrypted document that opens with the empty user password should be decrypted and validated in full under PDF/UA-1. One that needs a user password should be reported as an error that cannot be read, not as a "no" verdict.

Today, preparing an encrypted document skips the catalog and pages whenever `trailer_has_encrypt` is true, and summarises it from the trailer alone. Every profile then answers "not compliant". The early-exit test `EncryptedDocumentsAnswerNo` loops over PdfA2b and PdfUa1 and expects `is_compliant` to be false for both. For PDF/UA-1 that verdict is wrong: an encrypted file that opens with the empty password is fully readable and should get real findings. A file needing a password has no answer at all, so returning "no" misreports it.

I'll keep the initial preparation trailer-only, because the profile sits in the XMP metadata and is known only later. After that, content can be read where the reader reports `decrypted`. Once the profile is known, PDF/UA runs on documents whose content is still unavailable fail with a parse error. PDF/A keeps its encryption-only judgement.

In this test, the document's encrypt dictionary is hand-built and carries fake /U data, so it presumably won't decrypt with the empty password. PdfA2b should still give a lazy result with `is_compliant` false. PdfUa1 should fail with `ValidationErrorKind::Parser`. I'm renaming the test, since "answer no" no longer holds for every profile. The driver tests separately cover real R6 and R3 encryption through qpdf.